The exchange log CSV records each exchange, but nothing in a row says whether it raised or cleared an alarm, so anyone reading the log afterwards cannot tell which readings set off an alarm. Each row should gain a final alarm column holding that text, empty when there is none, with the outcome column still describing only the exchange. Logs already on disk, begun under the old twelve-column header, must stay consistent: new rows appended to them keep twelve columns, and a row a crash cut short is still dropped rather than kept.

Today the header ends at received_text, log_format_row takes only the record, and log_append formats a row into the shared buffer and appends it. When a file is opened, prepare_end writes the header if the file is empty. Otherwise it looks at the tail. If the file does not end in a line break, it compares the file's first bytes with the header to decide whether the file is ours. A file of ours loses its cut-short row, or has its header written again when even the header was cut short. Any other file just gets a CRLF.

Adding ",alarm" to the header text and a field to each row is simple. The trouble is files that already exist. A log begun earlier has the twelve-column header. If I appended thirteen-field rows to it, its columns would no longer line up with its header. And the "ours" test compares against the new header, so it would fail on such a file at the point where the old header has "\r\n" and the new one has ",alarm". A crash-truncated old log would then get a stray line break and keep its half row instead of dropping it. So the open path has to recognise the old header and remember, for that file, not to write the column. I will not rewrite the old file's header and rows, because that would mean reading and rewriting a whole log on open. Keeping the file's own width is cheap and leaves old data alone.

For the detection I plan a helper that reads the first HEADER_BEFORE_ALARM + 2 bytes. It matches them against the new header up to where ",alarm" begins and then expects "\r\n". It requires the file to be at least that long, so a shorter file never matches. prepare_end gets an out-parameter that it sets to 1 up front. An empty file gets the new header, and a non-regular target such as a pipe or device also keeps the column. For a regular file the flag is the negation of the old-header check. An old-header file then counts as ours directly, so its cut-short last row is dropped as before. LogFile carries the flag and log_append passes it to log_format_row.

The alarm text comes from the caller. I'll copy it into a LOG_ALARM_SIZE buffer with snprintf so an over-long text is cut rather than overflowing, and treat null as empty. Then it goes through put_field like the other texts, so commas, quotes and line breaks get quoted and Latin-1 becomes UTF-8. LONGEST_ROW has to grow by text_field(LOG_ALARM_SIZE) and one more comma, and the static_assert against LOG_ROW_SIZE keeps checking that the worst case still fits. When the flag is 0 the field and its comma are left out entirely.

Elsewhere, the logging layer needs a way for someone to fill the alarm column. That means a callback typedef and a registration function next to on_logging_failure, and append_exchange asks the callback for the text before appending. The static LogFile initialiser gains the flag set to 1. The declarations of log_format_row and log_append change too, and probably give the alarm parameters defaults so existing callers and tests keep compiling. The command-line test's expected header needs ",alarm" at its end.

Tests should pin down several things. Formatted rows now end in an empty alarm field. A row with an alarm reads back with thirteen fields, the alarm as the last one, and the outcome still "ok". The same record with the column off reads back with twelve fields. For files, an old-header log with a complete row gets another twelve-field row appended. An old-header log whose last row is cut short has that fragment dropped before the new row.